The project-loading fuzz target has no seed that contains a HEIC photo, so fuzzing never begins from a realistic project with embedded HEIF data. When a seeds directory is requested, the HEIF round-trip test should drop a copy of the project it saves into that directory, giving the fuzzer a real starting input.

The HeifProject.SavedOpenedAndExportedIdentically test already builds a real project. It loads a HEIC photo into a frame, exports the spreads to PNG and saves the document to `project`. It then reopens that file through ExportProjectAsPng and compares the results. That saved file is exactly the input the project-loading fuzz target needs, and making it inside the test avoids keeping a hand-made binary seed up to date. So right after the save scope closes, I copy `project` into the directory named by the LUMARBO_PROJECT_SEEDS environment variable, as heic-photo.tpb. When the variable is empty the test behaves as it does today.

QFile::copy refuses to overwrite, so I remove any existing file at the target first. I also assert that the copy succeeds, so a bad directory fails loudly instead of quietly producing no seed. I need to include QFile. Whatever script collects the seeds probably still has to set the variable, and that should be checked.